Every tarnix command, even a trivial one like printing help or completions, pays start-up time to load heavy shared libraries: the C++ runtime, curl, crypto, boost and fmt. The binary should link only the C library at start-up and load the heavy ones when a command first needs them, so that quick commands stay fast.

The e2e CLI tests check what the tarnix binary prints and which exit codes it returns, but nothing checks how it is linked. So if someone adds a direct dependency on libcurl or libstdc++, that cost lands on every invocation and nobody notices. The build and loader work has to happen in other files. It probably means static linking of the C++ runtime and fmt, and loading curl, crypto and boost on demand behind small wrappers. The test is what keeps this from quietly regressing.

I'll check it from outside by running ldd on TarnixBinary() through platform::RunProcess. I'll match the output against library-name substrings like "libstdc++", "libcurl", "libcrypto", "libboost" and "libfmt". I won't require one exact list of libraries, because libc, the loader and vdso lines differ between distributions. If ldd can't be run, RunProcess returns nothing, and then the test should skip rather than fail. Each assertion prints the full ldd output so a failure is easy to diagnose.